Series that need room beyond their values at the ends of an axis, such as bars or points whose marks spread past the value itself, get drawn cut off. The automatic range stops exactly at the lowest and highest values, so they sit on the axis ends. After the axes are placed, each series should be able to ask for a number of pixels of room at either end. The range should widen to give that room, but only on ends whose minimum or maximum is automatic. Fixed limits must stay exactly as the user set them.

Right now SettleRange works out IsDateTimeAxis inline, taking the DateTime flag of the first active attached series. It also settles WorkMinimum and WorkMaximum from the series' finite extremes. ReserveAxisSpace calls all of SettleRange just to get that date flag. Series margins are measured in pixels, so they can only become a value range once AxisLength is known, which is after the axes are placed. Re-running SettleRange during layout is heavier than needed, and once a margin step exists it could probably disturb the range. So I'm moving the date check into its own RefreshIsDateTimeAxis. It walks the chart's series with IsSeriesOfAxis, which is probably the same test that builds the attached list in SettleRange. SettleRange and ReserveAxisSpace will both call it.

The margin step, AdjustToMargins(low, high), keeps the settled range mapped onto the pixels inside the margins. The inner length is AxisLength minus low and high. The value per pixel is WorkRange divided by that inner length, and each end moves out by its margin times that amount. A margin on an end that is not automatic is set to zero first. If both margins end up zero the range is left alone. An axis shorter than one pixel, or margins that use up the whole length, gives 0..0 instead of a division by zero or a negative length. The subtraction is done in long long. The panel gathers the largest low and high from each active series on the axis through CalcAxisMargins, and calls this for the top, left, right and bottom axes after LayoutAxes.

Tests should check these cases:
- Range 0..80 on a 100-pixel axis with 10 and 10 margins becomes -10..90.
- A fixed minimum or maximum stays unchanged.
- A zero-length axis, or margins as large as the axis, gives 0..0.
- The date flag follows the first active series on the axis.